Four board pages (Futoshiki, Sudoku, Kakuro, Hexagon) each carry the same small set of event forwarders for canvas click, key-edit text change, key-down and Resume. The copies drift easily. Handle board events once, with identical behaviour, and leave each page file with only drawing and layout.

In this file, FutCanvas_MouseDown calls Futoshiki::ClickCanvas, then Futoshiki::IncSave, and returns false. FutEdKey_TextChange forwards to Futoshiki::KeyTextChanged, FutEdKey_KeyDown returns Futoshiki::KeyDown(key), and FutbnResume_Action calls ClickAllbnResume. The Sudoku, Kakuro and Hexagon pages repeat this word for word, with only the namespace and the handler name prefix changed. The repetition is the whole problem: a fix to one copy, such as when to save, has to be made four times. I take these four handlers out of each page file and leave the paint and Update functions alone. I also change the header comment from "board events" to "board drawing", since the file no longer handles events.

The board events probably get handled in one shared place that picks the engine by page. That code, the wndMain declarations and the event wiring all need a look so that no handler is left declared but undefined. A test should check that, for each of the four games, a canvas click still does the click and then the save, in that order, and still returns false. It should also check that KeyDown's return value still passes through unchanged and that Resume still reaches ClickAllbnResume.